Setting parameters on a network device always parses the request text into a full JSON value before reading it, which is wasteful for ordinary, simple requests. Plain requests should be read directly and cheaply, while other input is still handled by the existing JSON library with unchanged results.

Right now NetBase::SetParam calls ReadSetData to build a Json::Value, rejects the request with kParamSetFailed if that fails or the result is not an object, then reads members through a const reference so lookups never add null members. Every call pays for a full tree build. I want plain requests read in place through a lighter value type, probably vljson::fast_value, with anything else still falling back to the JSON library.

To avoid writing the member-reading logic twice, I'll make the body a template, SetFrom, over the value type. It only needs isObject and read-only lookups. SetParam hands it to ReadSetRoot, which probably picks the path and invokes a callback with whichever root it built. SetReadParam lets callers that already hold a fast_value skip parsing. Two things need a look: that ReadSetRoot reports parse failures as kParamSetFailed just as the old check did, and that fast_value offers the same accessors SetFrom uses. Tests should confirm that both paths give the same state for the same input, and that non-object input and unparsable text are still rejected.